When info prints an effect's parameters, a combo-box parameter only shows up as a plain integer with a bare range. Users can't tell which number picks which item. It should also list each item's label against the value --set accepts for it.

Right now PrintEffect in info builds a table of name, type, default and range, one row per parameter, and stops there. UserParameters now fills p.choices for int parameters backed by a combo box, and marks them "choice" with the range of values. The table still can't show the label behind each value, and its columns have no room for a list of pairs. So after PrintTable I print one extra line per parameter that has choices, in the form "Choices of NAME:" followed by comma-separated "VALUE LABEL" pairs.

I'm not adding a column, because labels can be long and would stretch every row, including rows with no choices. Parameters with an empty choices list print nothing extra. Names and labels both go through Printable, the same as the table, so odd characters render the same way. A test should check this: an effect with a combo box gets exactly one choices line, with its values in item order and its labels, and an effect without one gets no extra lines.